When a file fails, the info report and the rewrite commands say only what kind of step failed, plus the engine's number where there is one. They never say why. A missing file, a locked file and a PCM WAVE all come back as bare fixed text. Names that are not valid UTF-8 also come out mangled in the JSON "path" and in the text heading. Failures should carry a short reason, and paths should be shown faithfully in both text and JSON, so users and scripts can act on the result.

At the moment failureAsJson puts the path string into "path" as it is, and dumps with error_handler_t::replace. A name such as "caf\xe9.mp3" therefore has its bad byte replaced, and a script can no longer get back to the file. factsAsJson has the same problem. factsAsText puts the raw path into its heading line, so odd bytes or control characters go straight to the terminal. The failure object also has no reason field: besides path and ok it holds only error_code and the fixed message, even where a cause is known, such as an errno text or "PCM WAVE".

I plan to send both JSON producers through a shared helper, pathAsJson, which gives non-UTF-8 names as their bytes. The text heading will go through shownPath, which the rewrite CLI will also use for its lines, so the info and rewrite outputs render paths the same way. failureAsJson gains a reason parameter, and the header declaration changes with it. The "reason" key is added only when the reason is non-empty, so failures with nothing to add keep their current shape and error_code can stay null. I pass the reason as a separate field rather than folding it into "message", because the message is the fixed batch text that scripts may match on. Every caller of failureAsJson has to be updated to pass the reason, which probably means the info command's failure path.

The tests should check several things. A Latin-1 name has to survive as bytes in the JSON "path". A missing file should carry a reason such as "No such file or directory". The MPEG WAVE with no data chunk, which the analysis refuses, should report both its number and its reason. Finally, a failure with no reason should have no "reason" key at all.